The run-length decoder's fast block path is being reworked so that a stretch of literals between two runs goes out as one copy instead of token by token. That moves the edges where the decoder switches between block and byte-by-byte reading, and it lets one step write more line bytes than before. The existing stream tests almost never produce long literal stretches and never end a line right after the widest possible stretch. So a write past the end of the picture on the last line could go unnoticed. The tests should cover these new edges and catch any such write.

Today the test builds random streams in three mixes: photo-like, long runs and high bytes. It decodes them at line widths and cut points around the old edges and compares against a plain byte-by-byte reading. Those edges come from the current decoder. It writes each token with one 8-byte store, and a long run also gets a memset. It needs room for the longest token, 64 line bytes, and more than a block of data left. The widths 64, 65, 129 and 130 sit on either side of that.

The decoder change drops the per-token table. It copies the literals up to a run 16 bytes at a time and then writes the run. One step can now write 63 literals rounded up to 64, plus a run of 63, so the room the line needs becomes 128. The data it may read becomes a block, the run value after it and a 16-byte copy. The 16-byte copy is fixed in size so it stays one wide store, and the cost is overshoot past the real stretch. Everything depends on the room check covering that overshoot. An exact-length copy would not overshoot, but it would bring back the per-stretch branching the rework is trying to remove.

The current mixes barely exercise the new path. In the photo-like mix a run starts 40 times in 100, and a value above C0 forces a count token about one time in three. Literal stretches therefore stay short, rarely past 16 and almost never past a block. I add a mix in which runs start 3 times in 100 and high values appear one time in 100. That gives stretches longer than 16 and longer than 64, with a run now and then. I also add widths at the new edges: 191, 192 and 193 around 128 plus a block, 256 and 257, 129 and 1000 with the literal mix, and 2048 for one-bit pictures. I update the header comment to name the 128 bytes of room and the long literal stretches.

Random streams still cannot be relied on to end a line at every distance from a widest step. So I add a deterministic test. Its stream has six stretches, each of 63 literals (all values at or below C0) and then a count byte of C0 plus 63 with a value above C0. Each stretch stands for 126 line bytes, and six of them cover any width up to 400. The test decodes one line of every width from 1 to 400, for 8-bit and for one-bit pictures.

Height 1 matters here. The only line is also the last line, so a write beyond the room lands outside the pixel buffer, not in the next line, where it would be overwritten. The address sanitizer then reports it. The test asserts that the decode succeeds and that the pixels equal ExpectedPixels from the plain reading of the same stream. Each width is wrapped in a trace naming bits and width, so a failure points at the exact distance.

Nothing else in the test's helpers should need to change. Header, LineBytes and ExpectedPixels already serve the existing test, and the new test reuses them. The end-of-data side is covered by the existing cut points together with the new widths. I will still check that the new data-read bound leaves the byte-by-byte path to finish the last bytes of each stream.